Changing the LPT port through the Port menu should reach the I/O layer as an explicit notice, not through backends quietly reading a shared program variable. Tests also need a way to confirm the I/O space was told each new port, in order.

Today the backends hold a const reference to the program's PortBase and read it on every access. That ties them to a variable they do not own, and nothing announces a port change. The interface is getting an explicit notice: Port::SetPortBase stores the base and tells the I/O space. The default in IoSpace does nothing, so FakeIo would accept the call and leave no trace. Tests built on it could then not show whether Port forwarded the base. I override it in FakeIo and append each base to a new selected vector.

I keep it out of log on purpose. The log entries are reads and writes of a port and a value, and Writes() and existing expectations filter them. A select mixed in there would fit badly and could break those tests. A separate vector keeps order and repeats, so selecting the same base twice shows twice. A test should pin down that SetPortBase hands exactly that base to the I/O space and writes nothing, as its comment promises.